The five Coela boss objects (thunderbolt, water orb, turning laser, reflecting shot, thorny chain) set their class defaults through a shared helper and then a handful of flag assignments that differ from constructor to constructor. Some flags are set explicitly, others silently inherit the base defaults, so comparing two objects or checking what any one of them does means reading every constructor. I want every object's full set of sizes, HP and behaviour flags readable side by side in one place, with no change in how any object behaves. This file should also stop keeping its own copy of the angle-wrapping helper and use the shared projectile one.

Right now each constructor calls `Defaults` with a kind, radius, half width, half height, HP and maximum HP. That call also zeroes `m_Facing` and `m_SolidBlock`. Each constructor then sets a different subset of the six behaviour flags: `m_HurtsPlayer`, `m_Damageable`, `m_AlwaysActive`, `m_NoCollide`, `m_UsesPlatforms` and `m_BlocksShots`. The thunderbolt sets only two of them. The laser and the chain set three. The orb sets five, and the reflecting shot sets four. Every flag a constructor skips keeps whatever the base class gives it, so no constructor states the whole configuration of its object.

I will move the configuration into a constant table, one row per object, listing all six numbers and all six flags. A small apply function copies a row onto the object and still sets facing and solid block to 0. Each constructor then applies its row and sets only what really belongs to that class alone: `m_Exp` on the thunderbolt, `m_Strength` on the laser and chain, and the reflect, stay-in-map and pass-through-tops flags on the reflecting shot. I could have added six more parameters to `Defaults`, but a call with twelve bare arguments is harder to read and compare than a table with a header comment naming each column.

Writing every flag out is the risky part. Any flag a constructor never touched now gets an explicit value, and that value must equal the base default or the object's behaviour changes. For the flags the constructors do set, I copy the values exactly. For the rest I'm inferring from how the constructors are written. `m_UsesPlatforms` is probably on by default, since three constructors switch it off and the laser and chain never do, so their rows carry 1. `m_Damageable`, `m_AlwaysActive`, `m_NoCollide` and `m_BlocksShots` are probably off by default, since constructors only ever switch them on. That gives the thunderbolt 0 for all four of those flags. I still need to check the base constructor to confirm each of these defaults before I trust the rows.

The table values carry over unchanged from the old calls. The thunderbolt keeps 3 HP with a maximum of 1. That looks odd, but it is what it has now, and this change is not the place to alter it. The flags are stored as `uint8_t` in the row, so I will include `<cstdint>`. I will also order the enum to match the row order exactly, because indexing `ROWS` with a mismatched enum would quietly give an object another object's settings.

The local `Turned` does the 16-bit-style angle wrap through unsigned addition to avoid signed overflow. It will come from the shared projectile kit instead, pulled in through a using-declaration, so every existing call site keeps its name. The shared version has to keep the same unsigned wrap. I need to check that `ProjectileKit.h` declares it in namespace `projectile` with the same signature, and that nothing else in this file depended on the local copy's internal linkage.

A test should build each of the five objects and assert the full field set: kind, radius, both half sizes, HP, maximum HP, facing, solid block and all six flags. The expected values should come from the old constructors combined with the base defaults, so that any mismatch in an implicit flag shows up. Calling `Turned` with an angle near `INT_MAX` and a positive step should give the wrapped value and raise no overflow diagnostic under a sanitizer.